Bands of right-to-left text are detected by decoding every character of every item, even on pages that hold no right-to-left script, and wide East Asian characters are looked for the same way. That check should become cheaper without changing results. Today only Hebrew is covered: a zero-width point at the right end joins the word left of it. Arabic and Arabic presentation forms need the same behaviour and a test that holds it.

Right now `reads_right_to_left` counts right-to-left characters against other letters across every item in a band. It decodes each character even when the band plainly holds none. `clamp_spaced_item_width` likewise decodes the whole text to look for wide East Asian characters. I want to skip most of that work with a byte-level pre-check. For right-to-left text that means lead bytes D6 to E0, which cover U+0590 to U+08FF, or EF for U+FB1D on. For wide East Asian text it means any byte from E1 up. Only when the pre-check hits does the full per-character test run. I am not replacing the per-character test with byte ranges, because EF also leads U+FFFD and much else that is not right-to-left. The cheap check should only rule text out.

The risk is a pre-check that drops a script the old code accepted. Hebrew points and letters lead with D6 and D7. Arabic letters and harakat lead with D8 and D9. Arabic presentation forms such as U+FEB3 and U+FE76 lead with EF, which sits far from the other range. That one is the easiest to miss.

So the existing test `RightToLeftBandsAreWalkedFromTheRight` becomes a table of three rows: Hebrew, Arabic and presentation forms. Each row has a right word at x 198 with width 20, a zero-width point at x 200, and a left word at x 150. I expect the left word unchanged and the point prefixed to the right word, at x 200 with width 18. A failure of the text comparison is tagged with the row's right word. I add an ASSERT on the size before reading `out[1]`, so a broken row fails cleanly instead of indexing past the end.